On a PostgreSQL store, every read still goes through Qt's PostgreSQL driver. SQLite stores already read on their native handle. Views and record reads on PostgreSQL are therefore slower than they need to be, and PostgreSQL lags behind SQLite. Reads should be able to run through libpq on the same server connection the driver already holds. They must return exactly what Qt's driver returns, NULLs included. They must never disturb a statement the driver is still reading on that connection. Callers need to be able to tell when this faster path is available and when it is not.

Today the Connection constructor only builds a native statement helper for SQLite, from the sqlite3 handle under the QSqlDatabase. For PostgreSQL nothing like it exists, so every read goes through QSqlQuery. A matching helper can be built from the PGconn under Qt's driver, which PostgresStore can hand out the same way SqliteStore does. It needs the store's location, probably for its error text. The helper has to be reset in the destructor before the database closes, next to the SQLite one.

The hard part is sharing the libpq connection. libpq carries one result stream at a time. If a driver statement has been read only in part, its remaining rows still sit on the connection. Qt's driver drops them when it runs its next statement. A libpq read issued before that would collide with them. The accessor therefore can't be a plain getter.

I'll make postgres() a function. It returns the helper when the helper reports itself free. If it is not free, the helper may only discard the pending rows when no Statement returned by exec() is still alive, because a live one may still want its rows. To know that, Connection keeps a count of live statements. exec() increments it and points the Statement at it. The Statement destructor decrements it, and the move constructor moves the pointer across and nulls it in the source so it is decremented exactly once. Tracking this through m_busy is not enough, because m_busy covers only cached queries, while owned queries also hold the stream. When postgres() returns null, callers fall back to the driver, and the header comment should say so.

Tests should check two things on PostgreSQL. First, a view read actually goes through libpq, which shows up as prepared statements named tarvo_read in pg_prepared_statements. Second, values read that way match Qt's driver for every field type. That includes columns set to NULL: records, values and counts should all agree with what Qt's driver reads. I also want a case that reads a driver statement in part and then reads through the view. That case checks the fallback and the discard.